The date field accepts any typed characters. After stepping a part with the arrow keys, it has no way to tell where that part ends, so the cursor cannot be placed there. The field should refuse text that cannot be a date. It should also leave the cursor at the end of the day, month or year just stepped, so typing and stepping feel predictable.

This file already splits shown text into digit groups with digitGroups, and partAt uses that to find which part the cursor is in. The field code needs two more answers from the same source. The first is whether a text holds only digits and the separators a date may be typed with. The second is the end offset of a given part. I'm answering both through digitGroups, so the rules for what counts as a separator stay in one place and aren't copied into a second character filter. onlyDateCharacters is simply whether digitGroups returns a value. endOfPart returns that group's end.

For endOfPart, a negative part, a part past the last group, or text digitGroups rejects all return text.size(). That way the cursor lands at the end instead of at an invalid position. Both functions go into the header. Tests should pin the part ends across day/month/year, year-first and month-first forms. They should also check that a missing third part in "24/12" and the empty text both give the text's length.